The devices list gets slow once there are many devices, because the view rebuilds the whole list every time it reads it. Also, when the same error happens twice in a row, the second failure goes unnoticed. Lists should stay responsive, and every failure should be reported.

Right now devicesValue() builds a new QVariantList from m_devices on every call, converting each Device with deviceToVariant. QML reads this property for every row it lays out, so a long list costs roughly quadratic work. The fix is to build the list once when the data is assigned. Inside the changeListState lambda in setDevices, I rebuild a cached m_devicesValue right after m_devices is moved in and before devicesChanged fires, and the getter just returns the cache. Caching at assignment fits better than memoizing in the const getter, because setDevices is the one place m_devices is written here. I still need to check that nothing else writes m_devices and skips the rebuild.

setError returns early when the text is unchanged, so a repeated identical failure emits nothing. The UI probably wants to show every failure. I keep errorChanged tied to a real change and add an errorRaised signal that fires whenever the new value holds an error, also when the text is the same. Clearing the error (nullopt) raises nothing. The header needs the new signal and member. DeviceDetailViewModel gets the same treatment. Tests should check that devicesValue matches after setDevices, that errorRaised fires twice for the same message, and that errorChanged fires once.